When the downloaded update installer is started, the program quits. Today two things can go wrong at that point. The main window may stop to ask its exit question or refuse to close while a repair pass runs. The exit wipe of this copy's temp folder may also destroy the installer while it still reads its own file. Quitting for the update should go through quietly and leave the installer intact.

Right now, startInstaller sets the owner-execute bit on the installer, closes the download dialog, and starts the installer detached. It then calls updatehooks::quitApplication, which by default is QCoreApplication::quit and closes the main window first. The window's closeEvent shows its questions as for any exit. When the program ends, this copy's private temp folder is wiped, and the installer lives in that folder. A script installer is reread by its interpreter, so wiping it mid-run breaks the update. I mark the installer to be kept before starting it, so the wipe skips that one file and its parent folders. Keying it by device and inode avoids trusting the spelling of the path. I set g_installerStarted after startDetached so closeEvent can skip both questions and stop a running pass instead.

Leaving the file behind means later cleanup must not remove a folder whose files a live process still uses. That check belongs in removeAbandonedCopyFolders, so a later start removes the folder only once the installer is done. The test reset has to clear the new flag. Tests should pin down three things: closing with the flag set asks nothing, stops the pass, and empties the work folder; a dead copy's folder survives while a program or script started from it still runs.